The grid control's two setters for fixed rows and fixed columns are near-identical bodies, copied and kept in sync by hand. Any fix to one (selection reset, growing the grid, focus handling, redraw) has to be remembered for the other, and the two can quietly drift apart. I'd like a single source of truth for what changing the fixed count does, with both public setters behaving exactly as they do today: same return values, same side effects, same redraw.

Right now SetFixedRowCount and SetFixedColumnCount each do the same sequence. They return true if the count is unchanged and false if it is negative. They reset the selected range and clear m_topLeftCache. They grow the grid through SetRowCount or SetColumnCount when the new count exceeds m_rows or m_cols, and return false if that fails. They drop m_focusCell if its row or column index is below the new count. Then they call MoveRowsInOutOfFixed or MoveColsInOutOfFixed with the old and new counts, store the new value, call ResetScrollBars, and invalidate when drawing is allowed and the window exists. The only differences are which member and which axis-specific helpers they touch.

I'll put this in one private helper that takes an axis, an enum with Rows and Columns. It binds a reference to m_fixedRows or m_fixedCols and picks the matching count, grow call, focus coordinate and move helper. I considered making the move helpers themselves axis-generic, but they are separate functions already, so the helper just dispatches to them. That keeps this change small. One ordering detail matters: the move helper has to receive the old value through the reference before the assignment, as it does now. Both public setters become one-line forwards, and the header gains the enum and the declaration.

Tests should pin down the edge behaviour for both axes. Setting the same count returns true with no side effects. A negative count returns false. Growing beyond the current size adds rows or columns. A focus inside the new fixed area is cleared. Cells move correctly between fixed and normal when the count shrinks or grows.